The state solver sometimes shows a state that does not match what was typed. Pressure with a wet-region volume gives steam properties at the saturation temperature. Dryness accepts values like 120% or −10%. Temperature 500 with enthalpy 4000 returns the 0.001 MPa state. Exact saturated-water enthalpy or saturated-steam entropy gets no answer at all. Error messages are also too vague: "not a number" for every bad entry, "out of range" for a negative pressure. Every answer shown should give back the typed values, and a refusal should say what is wrong and in which field.

Today the step list for a pair often ends in a state that only looks like an answer. For pressure and volume, the temperature scan stops on its first point whenever the typed volume is already past the saturated-water volume. So a wet volume like 0.1 at 1 MPa comes back as steam at the saturation temperature, with the wrong enthalpy, entropy and dryness. For temperature and enthalpy above the critical temperature, a value at or beyond the enthalpy at 0.001 MPa stops the pressure scan on its first point. The screen then shows p=0.001000, whose enthalpy is not 4000. Dryness is passed straight into the mixing rule, so 120% and −10% produce numbers for states that cannot exist. The exact saturated-water enthalpy and saturated-steam entropy at 150 °C fall between the branches' comparisons and end with the no-state note.

The common cause is that the scans take the first point of a comparison as the answer, and nothing checks the result against the input. My plan is to keep the step list where it works. When it fails, reaches its bound, or finds a state that does not give back what was typed, I solve directly on the compressed-water and superheated-steam equations inside their validity ranges. That means sampling along an isotherm or isobar to find the first sign change, then bisecting. I prefer this to tightening each scan's step or bound, because those fixes would be separate per branch. A direct root, checked against the typed value, covers them all. Between the water limit at 350 °C and the boundary line there is no equation, so a state there still has to be refused.

For the wet pressure–volume case, the answer should be the mixing rule at the saturation temperature, driven by the volume. Dryness is x = (v − v′)/(v″ − v′), and enthalpy and entropy are interpolated with that x. The dryness line shows x rounded to four places, times 100. Dryness outside 0 to 100 becomes a CalculationError rather than a number. The T=500, h=4000 case becomes a CalculationError because no pressure gives that enthalpy back. That changes the gauge screen too, where the absolute result was used for comparison. Of the out-of-range cases, entropy above steam at the floor and both volume cases probably now either solve or are refused by the new path with a different reason. They no longer belong in this refused-at-the-bound list, and I still need to check what each one actually gives. The two exact-saturation cases leave the unchanged list for the same reason.

The messages need the same honesty. A single "“温度”不是数字" hides the difference between an empty field and unreadable text. For a comma, a hint to use "." helps most users of this screen. So the messages become "为空" and "无法识别：“…”", with the decimal-point hint added for "1,5". A negative pressure is not an equation-range problem but an impossible input. It should name the field and quote the text: "“压力”须大于0 MPa（现为“-1”）". The atmospheric pressure on the gauge screen follows suit, and a negative atmosphere is refused as out of domain.

Edge cases: the small offset added to a zero absolute stream pressure stays as it is. The stream reading moves to field-aware reading, so it reports the same messages. The bisection has to stop when the midpoint no longer moves, and it must give up on NaN, where an equation throws. Sampling must allow for one turn in the property, such as water's density maximum near 4 °C.

The tests should pin down the wet mixing-rule line values at p=1, v=0.1, and the throws for dryness 120 and −10 and for T=500, h=4000. They should also check each exact message text for "abc", empty, "1,5" and "12abc", and the negative-pressure message. In every refused case, the caption must stay unchanged.